Several sources in the measurement-grid editor code and its tests run past the line length we now want, which makes side-by-side review and the formatting check awkward. Rewrap them to the narrower width without changing behaviour. The grid setup file also still includes QApplication though nothing there seems to use it; that stray include should go.

In the grid setup file, messEditorEinrichten has a signature that spans two lines, the first of them over-wide. The lookup of the progress bar, done with findChild on the "pgb" name built from the grid's objectName, and its setFormat call with the German or English "Esc" text, each sit on one long line. I keep the logic exactly as it is. I move the parameter break so that spalten starts the second line, put the findChild call on its own continuation line, and split the ternary in setFormat at the colon so both strings line up. The header declaration and its comment must match the new wrapping of the signature. I apply the same treatment to the long messRasterAnlegen call in registerScher and to the over-long test lines: the execute calls, the EXPECT_EQ on columnNames, the split QString declaration, and the cases table in the shear test. Some borderline lines in those tests can stay as they are where they already fit.

The QApplication include looks unused in this file, since nothing in the lines I touch refers to it. Still, I need to check the rest of the file for qApp or QApplication statics before I drop it, so the build doesn't break on a transitive dependency. No new test is needed because nothing should change at runtime. A clean build plus the existing Messpunkte and EingabeScherTest suites passing, with the same message strings and row numbers, confirms the reformatting is purely cosmetic.